In the About window, Ctrl+Q does not quit. Like any other key, it hides the About window and brings up the main window. Everywhere else, Quit's shortcut quits at once, so the About window is the odd one out.

It should quit from the About window too, in both cases where the window appears. One is at start-up, before the main window exists. The other is when the window is opened again from the About menu item, after its timer has run out. Either way it should quit without first handing over to the main window.

Other keys should keep handing over as they do now, including Ctrl+V, since Paste has nothing to paste into here.

Right now the About window treats every key and every click the same way: the window is hidden but kept, and the main window is made and put in front. The test comment says this plainly: keys that would open a menu or run a menu item do neither and just hand over. The parameterised hand-over suite includes a "CtrlQ" case next to "CtrlV" and the Alt and F10 keys. So the current code, and the tests, treat Quit's shortcut as one more key that makes the main window. The About window probably catches keys before the platform's shortcut handling can run the Quit item, and the fix belongs in that key handling, which I still need to look at.

I don't want to hand over first and then quit. That would build the main window just to tear it down, and at start-up the user would see it flash. So Quit should run from the About window as it is. The distinction I'm drawing is between shortcuts whose item can run here and those whose item can't. Paste has no field in the About window, so Ctrl+V still hands over, and its case stays in the suite. Menu-opening keys still open no menu. I'll reword the comment to say exactly that and drop "CtrlQ" from the hand-over cases.

The edge case is the second appearance. When the window is shown again from the menu, its timer is spent and the main window already exists. Ctrl+Q must still quit there, and the About window must stay visible rather than being hidden by a hand-over on the way. The first appearance is at start-up, where no ControlWnd may become live at all.

The new test covers both appearances. Before each Ctrl+Q it calls MarkExitStatus, so that a RuntimeExit of 0 afterwards shows Quit really ran. At start-up it asserts that no ControlWnd is live. It then lets RuntimeRun take the pending quit. Next it types an ordinary key to reach the main window, chooses "AboutMenuItem", and checks that the About window is in front. It presses Ctrl+Q again and expects exit status 0 with the About window still visible.